The chat window reaches into the socket class just to tidy up a screen name, and it pulls its twips helper from an old location. Name normalization should come from the shared wire-format code. UI views should then depend on protocol rules, not on the socket implementation.

Today ctlChat::UserUpdate calls QelTOCSock::NormalizeScreenName before putting a joining or leaving member into lstPPL. The same cleanup is happening in ctlIM, frmAddBuddy and the frmMain buddy code. ctlIM and frmAddBuddy move to a free toc::normalizeScreenName that lives with the protocol's wire rules, and the frmMain buddy code hands the lookup to the buddy book. For the chat view I switch to that function, include protocol/wire.h, and take twips from uikit/twips.h, since the other views now use that path. I keep the qeltocsock include because this file probably still uses the socket for other work. That needs a check before dropping it.

The behaviour should stay the same: names in the member list are normalized exactly as before. A test should show that a name with spaces or mixed case joins and leaves the list as the same row. It should also check that the row width still comes from the normalized text.